The session-planner test file pins two helper behaviours: the de-duplicated list of paths to check, and where a page lands in its tab group. These checks are to be dropped so the file covers only each group's final layout, in step with trimming elsewhere in the suite.

Right now the file has three tests. BuildsEachGroupsFinalLayout checks the layout the planner builds. PathsToCheckAreListedOnce asserts that SessionPlanner::paths returns "/a" and "/b" once each, in first-seen order, across two groups. PlaceInTheGroup runs TabRestorationInfo::current over a small table: a page with an empty group, pages inside a group with and without the selection, and a page not yet in the list. The same pruning is happening in the codec, window-action, sidebar, table-of-contents and reporter tests, so this is one piece of a wider cut and not a fix to these two checks.

I am deleting both tests outright rather than rewriting them, and leaving the layout test exactly as it is. After deleting them, I need to confirm the file still builds cleanly. The tab helper is probably still used by the layout test. Headers such as optional or cstdint may now be unused and need a look. No new test replaces these. If paths or current are meant to stay, whatever relies on them still needs checking.